Every variadic C entry point across the API repeats the same four lines: declare a va_list, va_start it, build a ListReader from it, va_end it. The copies are error-prone. The variable named in va_start has to be the last fixed parameter, and a few calls need the reader to start with the first argument instead. I want a single shared way to turn an entry point's trailing arguments into a list reader, so each wrapper reduces to one clear line.

Right now each extern "C" function such as Kv_Inquire_Instance, Kv_Inquire_Texture or Kv_Inquire_Output_Driver sets up its own va_list. It starts it after its last named parameter, hands it to a ListReader and ends it. Kv_Inquire_Option is the odd one: it builds the reader from `first` plus the rest. These files also carry `using kavrel::ListReader;` only to support this boilerplate. A function can't receive `...` and forward it, so the setup can't be moved into a helper function. va_start has to run inside the variadic function itself. That leaves a macro in the header next to ListReader. It declares `reader##_args`, starts it, builds a fully qualified ::kavrel::ListReader and ends the original. This depends on ListReader keeping its own copy of the arguments, which the existing code already relies on when it calls va_end right after construction. I'll add two forms: KAVREL_LIST_AFTER for the usual case and KAVREL_LIST_FROM for the ones that start with the first argument.

The important detail is the `last` argument. For Kv_Inquire_Output_Driver it must be `description`, not `result`. For Kv_Inquire_Texture it is `result`. Because the macro qualifies ListReader fully, the `using` declarations can go. I'll apply the same rewrite in the other entry-point files. Tests should check that each entry point still decodes its trailing list exactly as before, especially the FROM-style Option calls and Kv_Object_End.